The login dialog is the only place that can list a user's companies, check that the user exists in Norvelta and check whether they may enter a given company. A non-interactive caller needs the same checks, with the same messages, without opening the dialog.

Today the dialog checks that the user is declared and that companies exist inline, with its own message strings. To list the companies it prepares, binds and executes a QSqlQuery by hand in abrirListaDeEmpresas, the same way ids() in the ERP data code does. Statement::open is no help for this: it hands back only a FirstRow, and a company list needs every row. So I am pulling the prepare, bind and exec sequence into one function in the statement module. It joins the lines with line breaks, prefixes each parameter name with ':', throws Error with the driver's text when prepare or exec fails, and returns the query before its first row.

The dialog's query feeds a model that calls rowCount, so it cannot be forward-only. The caller therefore picks the mode; it defaults to forward-only, which suits ids() and the new company-list reader in acceso. Tests should check that a prepare failure throws, that bound values arrive, and that the dialog still shows every company.